Some of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps a function declaration, several QTest::newRow data chains, and a few helper calls that shell out to pdftotext and pdfinfo. Because of this, every formatting run or format check turns up unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do, which rows they define, or which strings they compare.

The print tests are correct as they stand, but their layout is hand-made rather than formatter-made. In the test class, the private `fillSample` declaration splits its default argument `SampleApplication::Variant::Complete` onto a continuation line in a way the formatter would not choose. In `yearBlocks_data`, rows such as "6ł profits, none", "6m, 2009 and 2012" and "6o, 6n switched" break their `<<` chains at different points than the formatter wants. In `printRoutineKeepsZmieniony_data`, the "valid, unchanged" row sits on one line where the formatter breaks it. The shared helper header has the same problem in `pages`, `orientations` and `amountsAfter`. It is unclear whether these files were edited without running the formatter afterwards or whether its configuration or version changed since. Either way, the result is the same: they drift from the tool's output.

I plan to run the project's formatter over the affected files and accept its output unchanged. One alternative is to fix each wrap by hand, but that risks a different drift and would have to be redone at the next run. Another is to fence the data tables with format-off markers so the hand alignment survives, but that spreads exceptions through the tests to protect a style nobody enforces. Letting the tool decide keeps the files stable under repeated runs. For the same reason, I accept the layouts it picks even where they look uneven, such as hanging the "6o, 6n switched" chain on a new line while packing "6m, 2009 and 2012" after the `newRow` call.

Only whitespace and line breaks may move. Every row name, every `QList<int>` of years, and every expected string must survive byte for byte. That includes `base + "RAZEM"`, `QStringLiteral("2012 RAZEM")` and the non-ASCII "6ł" row name, so I will check that the file encoding is untouched. In the helpers, the pdftotext arguments (`-layout`, the pdf path, `-`), the `u'\f'` split, the pdfinfo page range arguments and the `\s{2,}` split regex must all stay the same. Comments must also stay attached to the rows they describe, such as the ones about slot 0 and slot 1, and about all eight years.

Other test files probably carry similar drift. Those need a look with the same formatter run, but I will not touch non-test code as part of this.

No new test is needed, because behaviour does not change. The existing data-driven cases in `yearBlocks` and `printRoutineKeepsZmieniony` should pass unchanged, with the same row names. What really pins this down is running the formatter a second time and seeing no output, or running the project's format check if one exists. A diff with whitespace ignored should come out empty.